When the open panel opens in column view, file and folder names are cut off in the columns, so long recording or folder names are hard to read. Every folder/file chooser in the app should show whole names in each column, and all choosers should behave the same.

OrvoViewController::onOpenBtnTap sets up a QFileDialog panel, with ReadOnly set and a filter of all entries minus dot entries, and then runs it through ModalSession::run. Nothing in that setup controls how the columns are sized, so the platform default is used and it probably clips long names. The same panel-setup pattern appears in the backup and capture destination choosers and in MainViewController's open button. I would rather put one shared helper in a platform OpenPanel header and call it on the panel just before it runs than tune column widths at each call site. That keeps the platform-specific work in one place.

In this file that means including platform/OpenPanel.h and calling OpenPanel::showColumnsWhole(panel) right before ModalSession::run. The accept path and the empty-selection check stay as they are. MainViewController still calls panel.exec() directly. It should switch to ModalSession::run like the others, so all four choosers go through the same setup and run path. A test should check that a panel prepared this way still returns the selected URLs. Column widths themselves probably need a manual check with a long folder name.